The note describing make_file_surfaces sits on a lone forward declaration far from the function body. That declaration sits just above the comment about SRF, so readers can't easily tell which text belongs to which code. The documentation should sit directly on the definition, with no stray declaration.

Today a forward declaration of make_file_surfaces, carrying the one-line comment "The file's surfaces up to `upto` in the lens.", sits after enter_surface and right before the SRF comment block. The real definition comes later, after run_whole_surface_line, with no comment of its own. So anyone reading the definition sees no description, and the declaration splits enter_surface from the SRF text. I'll drop the declaration and move the comment onto the definition. I'm keeping the wording as it is, because this is only about placement.

The one risk is that the SRF code between the old declaration and the definition probably calls make_file_surfaces. I need to check that before the declaration goes. If it calls it, the call still needs a declaration in scope, for example from a header. If none exists, I'd have to move the definition up rather than delete the prototype. Behaviour doesn't change, so no new test is needed. A clean build is the check that matters.